The detail loader test that checks a superseded window's result is dropped fails on busy machines. The load runs at low priority and can take many seconds, but the test gives up after about five seconds. The test should tolerate slow machines as the other waits in these tests do.

Right now the test in AResultOfASupersededWindowIsDropped waits for the superseded load to finish by polling idle() up to 500 times, sleeping 10 ms each time. That is roughly five seconds, and it ignores the time idle() itself takes. The load runs at low priority, so on a loaded machine it can easily overrun that. The test then fails at ASSERT_TRUE(idle()) even though the loader behaves correctly. Counting iterations is also a poor measure of elapsed time.

I'll switch to a QElapsedTimer and keep polling until idle() holds or 180 seconds pass. The point is that this wait should be as long as any other in these tests. The loop can't go through waitUntil, because the test depends on this thread taking no events while the load runs. That is what makes the completion arrive only after the window has changed, and the comment should say so. In the same spirit, the file panel test's five-second waitUntil rises to sixty seconds. The assertions themselves stay the same.